The codebase has its own helper for square roots of extended values, ExtendedSqrt, even though the standard library's std::sqrt already handles long double. Having a bespoke wrapper for such a basic operation adds indirection and drags in an extra header, and it makes readers wonder what it does differently. Square roots should use the standard function everywhere, including in the t distribution, the distribution bases, the matrix code and the tests. Computed results should stay the same.

In the t distribution, ExtendedSqrt is called in five places. RatioOfUniformsBound uses it for sqrt(2ν). SetParameters uses it for the bound when df < 1. RandomValue uses it for the √3 factor at small ν and for the final z·√(ν/2)/√g. Since extended is long double and std::sqrt has a long double overload, each call can become std::sqrt with no cast. Other files already include <cmath>. The t distribution file probably uses other helpers from the same header, such as ExtendedLog and ExtendedExp, so its include has to stay. In files where ExtendedSqrt was the only use, I can drop "core/extended_math.h", but each one needs a check first.

The edge case is behaviour at the domain boundary. If ExtendedSqrt threw or clamped on negative input, std::sqrt would behave differently, because it returns NaN. The catch in RatioOfUniformsBound only guards against EArithmeticError. That exception probably comes from Power, but I still need to confirm that nothing depended on a sqrt throwing. In the Cholesky code, PivotFails is checked before L[j][j] is taken, so a NaN on a failed pivot is already flagged. Whether the helper itself can now be deleted needs a project-wide search. The existing tests pin down the behaviour: LnGamma's Gamma(1/2), IncompleteGamma against erf, the Power comparisons, and the t-distribution exactness test. They should pass unchanged to the same tolerances.